Scoring a pair of short strings in the block scan is slow when the common-run shortcut fails. Right now, if the two strings do not share a run long enough to prove a match, we fall back to the general indexed ratio search, and for short strings that costs far more than the comparison is worth. I want the exact gestalt match count for short patterns (up to the bit-parallel pattern size) computed cheaply, exact below the needed limit. I also want it exposed as a test hook so it can be checked against the reference.

Today RunPattern can only answer shares_run: whether the pattern and a text have a common substring of a given length, using per-character bitsets over pattern positions. In BlockScan, when that test fails (or the limit exceeds the shorter length), the code drops into ratio_below, the indexed search. But the same bitsets can run the whole gestalt recursion. For a range pair, I intersect the pattern-position sets of each text position with a mask of the pattern range. Each further level ANDs position j with position j-1 shifted up by one. The last non-empty level gives the longest length. Among the ends, the lowest set bit, and then the earliest j, picks the earliest-in-pattern and then earliest-in-text block, which matches the recursion's tie rule. I push the left and right sub-ranges onto an explicit stack (ranges_) rather than recursing.

The level loop stops early once k reaches the smaller range length or m + k reaches the limit. So the result is exact below the limit and otherwise just some value at or above it, and the caller maps that to 2.0. This needs helpers lowest and span_mask, and span_mask must handle bounds at 0, 64 and 128. load_text is split out for text_bits_. Zero limit, an empty pattern or an empty text return 0. Tests through run_match_count should compare against the reference count on tie-heavy strings, at pattern lengths around the 64 boundary, and at limits just above and below the true count.